The enum-tables tool computes enumeration values its own way: it reads enumerators out of g++-preprocessed headers using hand-written parsing. The enumeration editor computes the same tables differently, so the stored tables can drift from what users get in the editor. The tool should produce tables exactly the way the editor does.

Today main builds a QCoreApplication and constructs Tools::EnumProgram with EnumProgram::qtIncludeOptions(). The program then preprocesses the headers and finds enum bodies with its own scanner (findEnumBody, enumeratorsOfBody) before compiling the printf helper. That is a second, fragile parse next to the editor's, which relies on the host's C++ parse of the definition. I want EnumProgram to reuse that editor path: the C++ parse names the enumerators and macros, g++ compiles the helper against the default kit's Qt headers, and EnumModel builds the texts. The constructor then takes no options and sets up a default kit when none exists. compute() runs an event loop until the result is ready.

Because the definitions are laid out as editor texts, the tool needs a QGuiApplication instead of a QCoreApplication. It has to run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. The test file needs the same constructor update, and the tests for the removed parsing helpers go away. The definitionsThatGiveNoTable tests and the comparison of the built-in set against this machine's Qt headers should still pass. They probably need a GUI application in the test harness too, which I still need to check.